The synthetic test corpus is described by a struct called `ac::Spec`. That name is vague and reads like a test specification. Rename the corpus-description type so its purpose is clear wherever a test or benchmark builds a corpus. Behaviour and field values should stay exactly the same.

Today `ac::Spec` holds the parameters of the generated corpus: the seed, the counts of registered and distractor pieces, programme length, break spacing, cut-short share and the output directory. `makeCorpus(const Spec& spec, ...)` reads all of these. Callers such as the live airing test, the matching test's `initTestCase` and the `bench_airing` main each build a local named `spec`. The word says nothing about a corpus, and it is easy to confuse with test specifications. `CorpusPlan` says what the struct is, so I rename the struct and change the `makeCorpus` declaration and definition to take `const CorpusPlan& plan`.

I also rename the parameter and the callers' locals to `plan`, so the code reads consistently. That includes `plan.registered` and `plan.distractors` in the benchmark's printf. This is purely a rename. Seeds, field defaults and RNG derivations stay untouched, so the generated corpora and expectations such as the fourth piece being 10 s are unchanged. I still need to grep for any other users of `ac::Spec`. The existing tests compiling and passing is the check; no new test is needed.